Line answers treat the host's `maxLen` as a count of UTF-16 units, but hosts give it in bytes. A long line can therefore overrun the value buffer or split a surrogate pair. Cut line answers to what actually fits, and answer empty when not even the terminating zero fits.

Today `finishLine` builds its `ReplaceStream` with `maxLen - 1` units, or 1 when `maxLen` is tiny. It then copies with `copyBounded16(..., maxLen)`, so `maxLen` is read as a count of char16_t units. A host that sizes the buffer in bytes gets up to twice as many bytes written as it allowed. The cut also ignores surrogates, so a high surrogate can end up stranded before the zero. I will take `units = maxLen / 2`. If that is below 1, I answer FieldEmpty. Otherwise I keep at most `units - 1`, and drop a trailing high surrogate when its low half follows just past the cut. The stream keeps one extra unit so the code can tell a cut pair apart from the real end of the text.

The 8-bit choice answers still need the matching guard against `maxLen < 1`. The header comment and the test helpers also have to move to byte semantics: `askLine` should pass `sizeof buffer`, and the reference model needs the same cut. Tests should pin down odd byte sizes, buffers of 0 and 1 bytes, and a pair that straddles the limit.